When the host is asked to quit while a message box is open, it does not quit. This can come from SIGTERM, SIGINT or the site's exit command, for example while the update asks its question. The box stays up and the process hangs. Any exit should be able to close an open message box and let the program end cleanly.

When no responder is set, MessageBoxSeam::Show calls wxMessageBox with a null parent. On GTK that becomes a native GTK message dialog, which runs its own nested loop. The exit path tries to end open dialogs by walking the top-level windows and calling EndModal on each modal wxDialog. A native GTK box is probably not one of those, and EndModal cannot break GTK's own loop anyway. So a signal or the exit command that arrives while the box is up is stuck until a person clicks.

I will build a wxGenericMessageDialog instead. It is a real wxDialog and runs wx's modal loop, so EndModal(wxID_CANCEL) ends it like any other dialog. Its ShowModal returns wxID_OK, wxID_YES or wxID_NO, so I map those back to wxOK, wxYES and wxNO to keep the wxMessageBox-style result callers expect. Everything else, including a forced close with wxID_CANCEL, becomes wxCANCEL, which callers should read as "no". The responder path stays as it is.

A test should pin down that a shown box reports true from IsModal, and that ending it with wxID_CANCEL makes Show return wxCANCEL. Both need a real display.